Every read of a table takes the database lock and lets it go again. Nearly always no other thread is around, yet each take and release goes through a general-purpose mutex and pays its full price. Reads should pay very little on this uncontended path. Nothing else should change: the lock stays re-entrant by level, a retry pause still lets go of every level and takes them back, try_lock still never blocks, and a thread that finds the lock held still sleeps rather than spins until the holder's last level is released.

Today the lock is a `std::mutex` with an owner id and a depth counter on top. A nested `lock` by the holder only bumps `FDepth`. The first level calls `FMutex.lock()`, and the last `unlock` clears `FOwner` and calls `FMutex.unlock()`. The level logic is cheap. The cost is in the mutex under it, which every table read hits, probably more than once per query. How heavy `std::mutex` is depends on the platform, and I don't want this hot path to depend on that.

I'll swap the mutex for one `std::atomic<int32_t>` with three states: free, held, and held with a possible sleeper. Taking a free lock is one compare-exchange with acquire ordering, and releasing is one exchange with release ordering. A spin lock would be just as cheap when nobody competes, but under contention it burns CPU while the holder may be slow. A two-state word would have to call `notify_one` on every release, adding a wake-up cost to the common case. With three states, only a release that sees the waited-for mark wakes anyone. Sleeping uses C++20 `atomic::wait`/`notify_one`. I still need to check that the project builds with C++20 on every target, and `<mutex>` can go.

The tricky part is the waiter. Unless it finds the word already marked, it first stores the waited-for mark by exchange. If the exchange returns free, the lock is already its own. Otherwise it sleeps on the marked value and retries the exchange. `wait` returns at once if the word is no longer marked, so a release that lands between the exchange and the wait is not lost. The waiter always takes the lock marked, because it cannot tell whether others are still asleep. The worst case is one needless notify. `try_lock` only compare-exchanges from free, so it never marks and never sleeps. The level handling above, and clearing `FOwner` before release, stay as they are.

A test should run several threads that each increment a counter many times under the lock, some of them taking a second level, and check that the total is exact and a final `try_lock` succeeds. A second test should hold two levels while another thread waits, and check that the waiter gets in only after the last level is released. Separately, the cursor's table locking probably shouldn't ask for locks at all on tables where they don't matter.